The diagram redraws its grey corner caption on every paint, even when nothing but the kept axes lies under it, so the caption costs text rendering frame after frame. When nothing else reaches its place, it should be reused instead of redrawn, and it must look exactly as it does when drawn.

Right now paintLogo always draws the caption text over Bitm2. To reuse it I need a patch: the kept static picture at the caption's place with the caption drawn onto it, copied into Bitm2 when that place holds only the axes. Deciding that means knowing whether any curve cell lies under the place. TPaintCells can mark cells and report any() and region(), but region() builds a QRegion, which is too heavy for a per-frame check. So I am adding a touches(r) query to TPaintCells that walks just the cells the rectangle covers.

The edge cases are these. The rectangle is clipped to the image first. It returns false at once when nothing is marked or the clipped rectangle is empty. Column and row bounds come from left/right and top/bottom divided by the cell size, both ends inclusive. The test should check that touches agrees with region().intersects on random probes, including probes that run past the image edge.